The loader builds Dense and MatMul blocks that the engine cannot run. It accepts an activation the block does not apply, and a Dense layer whose packed chunks exceed the engine's limits. These should fail at load with the usual "Wrong … in … Block" message instead of reaching the emulator or hardware.

Today BuildDense and BuildMatMul read use_relu and relu_value through the shared ReadActivation. It only checks that the activation is not negative and the alpha is not below zero, so any activation code goes through regardless of what the block applies. After PackDenseWeights, nothing compares the resulting chunk layout with what the engine accepts. The emulator's C_Dense::CheckChunks has its own checks for row words and chunk size, so a model can load and then fail later in Init. I want one set of rules for both sides: the engine rules header. The loader will ask it whether the activation applies and whether the chunks are refused. That beats copying the emulator's numeric bounds into the loader, where the two could drift apart.

ReadActivation will take the block type, so each call site passes kDenseBlock or kMatMulBlock. The convolution builders in other files need the same update. The chunk refusal has to run after packing, because record.chunks is filled only then. It goes through ThrowIfRefused, which names the field the rules return. MatMul has no chunk check here. Tests should pin down two things: a Dense or MatMul with an unsupported activation fails with "Wrong use_relu in … Block", and a Dense whose chunks the rules refuse fails at load, with the refused field named in the message.